The Talvo USB and Bluetooth (BLE) terminals in the rig program do their reads, writes and ID reads the way the calibration program does: through a cached device path, with a single shared USB lock and no lock at all for BLE. So a rig read can run while another program is talking to the same instrument. These two terminals should instead use the rig program's form of the transport. The device should be looked up again for each operation, and each operation should hold that device's own lock, so a read waits while another program has the device.

Today `TCommunicationTerminalTalvoTechNumber` only knows how to describe itself as an exchange interface. `MakeTechNumberInterface` checks that `TechNumber` is exactly 8 characters, then sets the interface kind (`ikUSB` or `ikBLE`) and the tech number on a `TExchangeInterface`. Read, Write and IDRead are not overridden here. They probably fall through to the base terminal, which builds that exchange interface and runs the calibration program's path. That path takes one USB-wide lock, or none for BLE, so it gives no per-device exclusion against other programs.

I want the terminal itself to override `Read`, `Write` and `IDRead` and call the rig-form transport functions. For USB these are `USBRead`, `USBWrite` and `USBIDRead`; for BLE they are `BLERead`, `BLEWrite` and `BLEIDRead`. They take the tech number as a `QByteArray` and a `uint16_t` count, and they find the device and lock it for each call. Writing three overrides in each subclass would copy the same validation six times. Instead the base class gets a small table of three function pointers and a pure virtual `Link()`. Each subclass returns a static table of its own transport's functions. I keep `MakeTechNumberInterface` as it is, because the exchange-interface description is still used elsewhere. Its 8-character rule moves into a private `Usable()` so the new operations share it.

Edge cases. A tech number that is not 8 characters must fail before any transport call, for the reason the existing comment gives: a shorter entry would keep some of the record's default digits and could address another device. The transport count is 16-bit, so a count of 0, a count above `std::numeric_limits<uint16_t>::max()`, or a null buffer returns false instead of being truncated by the cast. `IDRead` clears the output string first and fills it only on success, so a failed call never leaves a partial or stale ID. The tech number is passed through `toLatin1()`, which is fine for the digit strings we expect.

The header needs the overrides, the link struct, the pure virtual `Link()` and its overrides in both subclasses, and the private `Usable()`. This file needs to include `bletransport.h` and `hidtransport.h`. The existing `TalvoOperationsFailCleanly` test should still see Read and Write fail when nothing is configured. That is probably true, but I'll recheck it against the new checks.

The test should set up a simulated HID backend and a simulated GATT backend, each with an instrument, and point `QRM_LOCK_DIR` at a temporary directory. For each terminal it should check that `IDRead` returns the instrument's identification. Then, while a `LinkLock` holds the device's own lock name (`USBPathLockName` of the HID path, or `BLELockName` of the tech number), a read started on another thread must not finish. Once the lock is released, the read must complete and return the poked bytes. Finally the test resets both backends and the environment variable.